Tests and benchmarks include project headers by bare file name, such as "GeogMain.h" or "Prompter.h". They build only when every source directory is on the include path. Headers should be included by their path from the source root, so that each include says which module a header comes from and names cannot collide between directories.

This Eddyworks File-commands test includes its headers by bare name: GeogMain.h, SiteListBox.h, FlowSitesPage.h, BinStream.h, ChartPanel.h and the rest. That works only because the build probably puts many directories on the include path. It hides which module a dependency belongs to, and two headers with the same name in different directories would clash. The same pattern runs through the other tests and benchmarks, so I am moving them all to root-relative paths at once. I qualify each include with its directory: eddyworks/, common/controls/, rivermodel/, rivermodel/widgets/, platform/, platform/widgets/, common/charts/ and common/frame/. I leave the order and grouping of the includes as they are, so the change stays purely mechanical.

The build files probably still need a look. Once every include is qualified, the source root may be enough on the include path for these targets, but I will not drop the per-directory paths until everything compiles without them. No behaviour changes. The check is that this test and its siblings still compile and pass unchanged.